Right now the system menu of a captionless window opens the same way whether the user right-clicks or presses Alt+Space. A right click should open the menu where the pointer is. Alt+Space should open it at the window's top-left corner with the first entry highlighted, as users of the real window system expect. Tests should be able to tell which of the two happened.

In CWnd::Default, WM_RBUTTONUP and the SC_KEYMENU branch of WM_SYSCOMMAND both call m_peer->OpenSystemMenu(*menu) with the menu alone. The peer cannot know which input caused the call, so it cannot place the menu at the click. The right-button message already carries the client coordinates in lParam. I want to pass them through as an optional POINT, using GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates keep their sign. The keyboard path passes an empty optional. I prefer that to a separate method or a sentinel point, because the interface doc can say in one place that "no point" means "from the keyboard, at the corner, first entry highlighted."

The peer interface changes signature, and so do the headless peer and the real backend. I also move SC_KEYMENU out of this file's anonymous namespace into the shared constants header next to SC_RESTORE, so tests can send it. The headless peer should record the last point. The test right-clicks at (10, 12) and expects exactly that point. Then it sends SC_KEYMENU and expects a second menu with no point.